Deleting many records from an open, indexed table, such as every tenth record before a pack, should be cheap. It should not cost a full pass over the record order for each deletion. The visible behaviour must stay the same: index order is kept, the right record is current after each delete, an emptied table reports eof and bof, and deletions persist after reopening.

The table keeps its live records in `order`, plus a `pending` list for records appended since the order was last settled, and `settle()` merges the pending records in. Deleting a record probably removes it from `order` on the spot, which is linear per delete and quadratic over a run of deletes, and the pack benchmark does exactly that. My plan is to stop doing that work eagerly. Each delete bumps a counter of stale entries. The next `settle()` then sweeps `order` and `pending` with `deletedAt` in a single pass and invalidates `visible`. Every path that resets the order (close, the key rebuild, and the new adopt-from-index path) has to zero the counter. While I am working on `writeIndexFile`, a tag whose expression matches the ordering key can hand its entries over as the in-memory order, which saves a second rebuild.

The risk is navigation. Until the sweep runs, `order` still holds dead records, so I need to check that positioning after a delete settles first. Otherwise current-record tracking could land on a dead record or drift. The test should cover deleting every other record while walking in index order, with the next record becoming current each time. It should cover deleting from the end, where the new last record becomes current. When every record is deleted, recNo should be 0, eof and bof both true, and another delete should throw DatabaseError. After a reopen there should be no live records and 30 deleted ones.